Several source and test files have drifted from the project's automatic formatting style. Comment columns are misaligned, tables of test cases are packed by hand, and a few statements and string literals are wrapped in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, which clutters later changes with unrelated whitespace churn and makes any formatting check fail. The files should match the formatter's output exactly, with no change to what the code or the tests do.

In the character editor tests, the layout is hand-made. The level-up case table has its trailing comments one column short of where the formatter aligns them. The German help text is written as a `std::string` built from two adjacent literals on one line. The table of pointer positions in the focus test lists one case per line, with comments beside some of them. The other touched files show the same pattern: the class title table and the experience and title test tables are packed several entries per line, one `if` in `Gain_Experience` is wrapped over two lines, and a few comments and a lambda in the file tests are laid out differently from the formatter's choice. Running the formatter rewrites all of these, so the fix is to accept its output.

The aim is for the formatter to be the single authority on layout. I could keep the hand layout by fencing these tables with formatter-off markers, or by restructuring them so the formatter leaves them alone. That means special cases that every later edit has to respect. Taking the formatter's output as it is keeps the rule simple: run it, commit what it produces.

The cost shows most in the pointer-focus table. The formatter bin-packs those brace initialisers into rows of up to four. A trailing comment then sits at the end of a row that holds several cases, not next to the one case it describes. "The scroll arrows" now follows a row that starts with the 868 and 692 probes, and "the custom portrait" lands after the 590, 290 entry at the end of the next row. The comments are still roughly near their cases, and the values and their order stay exactly the same, so the test checks the same positions. I accept the weaker link between comment and case rather than fight the tool. If that bothers reviewers, a later change could move those notes onto lines of their own.

One edge case needs care: the adjacent string literals. The German text is split as "\xFF\xFE" followed by a separate literal beginning with "e". That split is deliberate, because 'e' is a hex digit and would otherwise be swallowed into the escape. The formatter puts each literal piece on its own line, but they must stay two literals, and the explicit length of 13 must stay with them so the embedded zero bytes are kept. The same holds for the byte-order-mark cases in the file tests, where the "utf-8 mark", "high then letter", "lone low" and "odd last byte ignored" entries are split across lines but keep both their pieces and, for the last three, their lengths of 6 and 5.

In the non-test code, the only change is whitespace: `CLASS_TITLES` goes to one pair per line, and the message line in `Gain_Experience` is joined. The index comment and the entry order stay exactly as they are, and so does the male-then-female order that `ClassTitles` relies on.

No new test is needed, because nothing about behaviour changes. What matters is that the whole suite still builds and passes with the same cases. That is especially true for the help-text test with the UTF-16 file, the decode table, and the class and level title tables, where a slip in a literal or an entry would show up. After that, a second run of the formatter over these files should leave them untouched.